Some test code guards a googletest EXPECT_EQ or EXPECT_NE, with a streamed message, behind an `if` that has no braces. Compilers can warn about an ambiguous `else` there, which gets in the way of a warning-clean test build. Every such guarded assertion should be written unambiguously, and what the tests check should stay exactly the same.

In the interop tests, two assertions sit under a bare `if`. The first is the loop over kDigestNames in OpensslSignaturesVerifyAndAlteredOnesDoNot, which expects QNT_E_BAD_SIGNATURE for every other digest. The second is the "user-enc" recipient check for subjectKeyIdentifier in EnvelopesOpenWithOpensslCms. googletest's EXPECT macros probably expand to an if/else form that accepts a trailing `<<` message. Put under an unbraced `if`, that form is what compilers flag as a dangling else. The fix is to wrap each body in braces. I prefer this to turning the warning off, because it keeps the diagnostic useful for real mistakes and changes no behaviour. The EngineCalls TearDown fixture in another test file has the same one-line `if` around EXPECT_EQ(clear(&ctx_), 0), so it gets braces too. Other tests probably use the same shape and still need a look.

No new test is needed, since the assertions and their conditions stay the same. What has to hold is that the test sources build without the ambiguous-else warning and every test still passes as before.